The manuscript window builds its frames, labels, check boxes, echoed scroll bars and end button with its own private helpers and hand-wired signals. Meanwhile the looseleaf and wordlist windows are moving to shared platform UI building blocks for the same kinds of control. The result is duplicated code that can drift: how a bar echoes its value, how dotted rules pin the rule width, and how the end button confirms exit. I want this window to use the common platform pieces, so that all the programs look and behave the same and fixes land in one place.

Today this window keeps a local LabelRow struct and two small helpers, frameOn and labelIn. Each wraps a QGroupBox or QLabel in placed(). The check boxes are built inline with placed(new QCheckBox(...)). The rule width and fine shift bars are made with barIn, and each has a read-only box made with readOnlyBox whose text is set by hand to "1" or "0". Two lambdas in connectHandlers copy the bar value into its box. The end button is a QPushButton wired to confirmExit, which asks with showTitledMessage and closes on Yes, and makeCancelButton lets Esc reach it. ruleStyleChosen forces the width to 1 for dotted rules and enables the width controls only for solid ones.

The other programs already express the same ideas through plat::ui. Looseleaf is dropping its own echoed_bar.h and local FrameRow and ControlRow in favour of shared rows, and wordlist is dropping its LabelRow. So this file should take the shared LabelRow and build frames, labels and check boxes with addFrame, addLabel and addControl<QCheckBox>. The two echoed bars become constexpr EchoedBarRow descriptions (kRuleWidthBar, kFineShiftBar) handed to addEchoedBar, which returns the bar and its box together. The end button goes through addConfirmedExit with EndButton::Shown, because here the button is visible, unlike looseleaf's hidden one. The dotted-rule rule moves into holdWidthForDottedRules, and the QColor built from an Rgb goes through colourOf. I keep barIn and readOnlyBox for the cell-side bar for now. Its echo is not a plain number copy, since cellSideChanged also updates the capacity, so it does not fit the echoed-bar shape.

The echoed-bar rows must carry exactly what the old calls did. HScroll2 has range 1 to 10 and page step 1, and Text2 has no length limit, is centred, and carries the "右の…" tool tip. HScroll3 has range −20 to 20 and page step 5, and Text3 has a length of 3 with the "左の…" tip. The places must also match. The starting values are explicit, 1 and 0. I should check whether barIn set a starting value at all. For the fine shift the minimum is −20 while the box said "0", so an explicit start of 0 probably keeps bar and box in agreement where they might have disagreed before.

Several things follow elsewhere. Once addEchoedBar owns the echo, the two connect lambdas go. ruleWidthText_ is no longer needed, so its member in the header should probably be removed. fineShiftText_ is still kept, since other code probably reads it. confirmExit, its declaration, and the titled_message.h include go too. I need to check whether kConfirmExitPrompt and kConfirmExitTitle are still used anywhere, or whether the shared exit helper carries its own wording. If it does, that wording must match this window's old question and title. controls.h must supply placed and PlaceTwips, which the remaining helpers use.

For holdWidthForDottedRules I pass the bar, whether the style is dotted, and ruleWidthControls_. It has to keep both halves of the old behaviour: set the value to 1 on dotted, and enable the controls only when solid. Because the box is now echoed by signal, setting the bar to 1 should also refresh the box, which it used to do through the lambda.

A test should pin down several things. The box starts at "1" and "0" and follows every bar move, including negative shifts. Choosing dotted sets the width to 1 and disables the width labels, bar and box, and choosing solid enables them again. The object names HScroll2, Text2, HScroll3, Text3, Check1, Check2 and Command4 and their twip places are unchanged. Esc and the end button ask the question and close only on Yes.